The builtin control catalog registers only the plain control, containers, layouts and the list family. So the basic widgets (label, text, button, progress bar, ring) cannot be created by class name, for example from markup. They should be creatable by name like the others.

Right now kBuiltinControls maps names such as L"CControlUI", L"CContainerUI" and the layout classes to Make<T> factories. The widget classes for labels, text, buttons, progress bars and rings are probably already implemented, maybe alongside new renderer helpers for formatted and rotated drawing. Without catalog entries they can't be built by class name. The fix is to include their headers and add one entry per class, using the same Make<T> template. That is better than writing custom factories, since each class only needs default construction. The comment asks for folder order (controls, then layouts, then the list family), so the new entries go right after CControlUI and before CContainerUI.

Each class needs a default constructor and must derive from CControlUI for Make<T> to compile, so that still needs a check. A test should look up each new name, confirm it returns a non-null object of the right type, and check that the existing names still resolve.